When a customer, resource or type is deleted, its record is simply dropped from memory. A save can write several files and may stop partway through, so the deleted record must still be available when any file that has to keep it is written. Otherwise a save cut short between two renames can leave a booking on disk whose customer, resource or type is missing.

Right now CustomerDelete, ResourceDelete and TypeDelete call Remove on their collection and use its result to decide whether they return false. After that the record is gone for good. The save is now planned as a sequence of renames, and some files can be written twice. If the first image of the customer, resource or type file were written without the deleted record and the appointment file were written after it, a crash in between would leave appointments pointing at a record that no longer exists on disk. ImageWithRemoved needs the bytes of deleted records so it can build an intermediate image that still contains them. That means each delete has to copy the record before it is removed.

So each of the three deletes first looks up the record with Get and returns false if it is null. Then it passes the record to KeepRemoved, which copies its raw bytes and only does so in ReadWrite mode. Only after that does it call Remove. The rest of the function stays as it is: bumping the customer version in CustomerDelete, calling Changed, and cascading to appointments. I do the copy before Remove because the pointer from Get probably becomes invalid once the record is removed. LoadOnce clears removed_ for each kind. A test should delete a customer that has bookings, simulate a write that stops between renames, and check that the booking's customer can still be read. It should also check that deleting an id that does not exist still returns false and keeps nothing.